`zqext doctor` checks a client installation well, but it only prints a list of findings. Nothing shows the installation itself: which packages config.json lists and in what order, each package's entry library and whether its MD5 matches the manifest, the extension points and extensions with their classes, and where the mapping's adapters lead. I want a `zqext graph` command that draws this as a Graphviz graph, with doctor's problems and notes placed beside what they concern. It should take doctor's options and produce the same text for the same installation, so people can see a broken setup at a glance.

Today `Doctor` already walks everything the graph needs. It loads and decrypts config.json, visits each listed package under `extensions/`, parses its manifest, gathers the declared extension points and their extensions, checks versions, checks the entry library's digest and optionally its signature, and validates each adapter entry in the mapping. But every fact it learns goes only into `report_` as an Ok, Problem or Note line, and `RunDoctor(options)` returns only that report. A graph built from those strings would have to parse prose, which is fragile. A separate reader in the graph code would repeat the doctor's loading logic and would drift from it.

So the doctor should fill a structured installation map while it runs. The type lives in the header next to `DoctorOptions`, and a second overload `RunDoctor(options, map)` is added beside the existing one, so current callers stay unchanged. Inside `Doctor` I hold a `map_` pointer. When the caller passes none, it points at a private `own_map_`, so no write needs a null check. The old entry point simply passes `nullptr`.

I record each fact where the doctor decides it. `config_loaded` is set just before the config loader returns its parsed root. When a package is checked, I append an entry with its name and its `extensions/<name>` directory before the existence check. That way a package that is listed but missing still appears, with `loaded` false. After the manifest parses, I mark it loaded and copy the id, version, `GetBinFilePath()` and the bundle class id. While gathering points, I mirror each point's id and IID and each extension's id and class id. The result of `CheckVersions` becomes `accepted` instead of a bare condition, and it still gates `Remember`. The adapter loop pushes source, internal target, clsid and the same `ok` the report uses. The later checks reach the current package through `packages.back()`. That depends on them running inside one package's check, after the append, and on nothing else appending in between.

The entry library needs more than a bool. `CheckLibraryDigest` currently returns false only when the file is unreadable, and it loses the difference between a match, a mismatch and no recorded MD5. I change it to return the library enum: matches, not recorded, differs or unreadable. The caller stores the result and still returns early on unreadable, which keeps the existing flow, including skipping the signature check. The two failures of `GetEntryLibraryPath` become outside or missing, following the existing `IsEntryInsidePackage` split. When a package has no entry library, the state probably stays at its `kNone` default, which needs a look at the early path in `CheckEntryLibrary`.

The paths I store are relative to the installation, such as the package dir and the manifest's bin path. The help text promises that the graph holds no absolute path, so the same installation gives the same text. I should check that `GetBinFilePath` returns the manifest's relative value and not a resolved one. The command handling also needs a `graph` command and its help text. A new graph module renders the map together with the report.

Tests should check that a fixture installation fills the map as expected: package order matches config.json, a missing package has `loaded` false, and a version mismatch gives `accepted` false. Each library state should be covered, meaning matching, differing and absent MD5, an unreadable file, a missing file and an entry outside the package. Adapters should carry the right validity. Finally, `RunDoctor` without a map should yield the same report as before.